The KWIC result list never shows which code page each file was read in. That information appears only in the row tooltip, and only as a bare page name. When the page is a bad guess and some bytes of the file could not be decoded, nothing in the list warns about it, so the keyword and context quietly look wrong. I want a column for the code page that can be hidden from the header's menu and whose width is remembered. A file read with undecodable bytes should be flagged clearly in that column and in the tooltip, and the flag should point the user to re-reading the file in another page.

Right now KwicModel has five column titles: the unnamed first column, Left Context, Keyword and Right Context, Filename and Line. CellText switches over those ResultColumn values. The code page turns up only in ToolTip, which adds "Code page %1" built from CodePageDisplayName(hit.FileCodePage()) when the page is non-zero. Nothing in the model looks at whether the file actually decoded cleanly. The HitFile undecodable flag is never read, so a wrong guess looks exactly like a right one.

I'll add a CodePage value to ResultColumn and a matching "Code page" title at the end of kColumnTitles, where it lines up with kResultColumns. The cell text should come from one place so the model and the delegate, which paints cells itself, can't drift apart. That means a static KwicModel::CodePageCell taking the HitFile. It builds the name from CodePageCellText in app/CodePageTexts and appends "(bytes not read)" when the file is undecodable. The tooltip then uses CodePageCellText too, and the codepage table include goes away. For undecodable files it adds a separate UndecodableTip line that sends the user to "Read this file as" in the row menu. That tip is static so the delegate and the list view can reuse it. I'm keeping the tooltip's `FileCodePage() != 0` guard, and undecodable is checked on its own.

Re-reading a file in another page changes which rows exist, so the view needs a way to rebuild them. ResetRows wraps a caller's remake callback in beginResetModel/endResetModel. Selections are lost, and the header comment says so. Emitting per-row changes would be more precise, but a re-read can add or drop hits, so a reset is the honest signal.

Other pieces need to change alongside this. The list view needs a stored width and a show/hide setting for the new column, plus a header context menu. The delegate needs to paint the new column with a warning icon. Tests should pin down that the header has the new title at the last index and that CodePageCell adds the suffix only when undecodable. They should also check that the tooltip gains the undecodable line independently of the code-page line, and that ResetRows emits the model reset signals around the callback.